The overlong-text test checks that texts beyond the limit are refused with code 7000, but it never checks the boundary itself. We need a test confirming that a text of exactly 2,047 characters is accepted and comes back whole, while one character more is refused.

In OverlongTextsAreRefusedNeverCut, a folder of 1,000 'd's plus a 1,055-character name plus ten extra characters is passed to Make, and the test expects code 7000. That shows long input is refused, but the input is well past the limit. A limit that is off by one, or that cuts the text quietly at 2,047 instead of refusing it, would still pass. The existing comment names 2047 characters as the point the whole text must not pass, so that is where the test should look.

I will reuse the folder string and fill the name with 'n's so the whole text, ending in ".html", is exactly 2,047 characters. Two checks follow. GetEscapedString(1) must return the same text unchanged, which rules out cutting. Then that text with one 'l' appended must throw 7000. The new lines go before the parent/page case so that case stays as it is.